The printed KS-2 act looks wrong in several ways. A short act is shrunk onto one page, but an act a little too long runs on, and the printing office picks the page breaks, so the signatures or "ВСЕГО" can end up alone on the last page. Columns narrower than the page print the act small in a corner. On older forms the "договор подряда (контракт)" caption loses its first letters, and the totals chain draws boxes around empty cells. I want the act printed at the full page width, its closing block kept with the last table rows, and the caption shown whole.

Today the act's layout is settled by fitShortActOnOnePage. It estimates the width in points as (columnWidth·7+5)·0.75 per column and sums the row heights. It sets fitToPage with fitToWidth 1, and sets fitToHeight to 1 only when the scaled height is within 1.45 times the page height. An act up to about half a page too tall is squeezed onto one page. Anything longer gets fitToHeight 0, and the office that prints it places the breaks where they fall. Nothing stops the signatures or the "ВСЕГО" line from landing on a page of their own under the repeated heading. The width estimate also ignores the workbook's default font, and columns that add up to less than the page are left as they are, so the act prints small.

I drop the shrink-to-one-page idea. The sheet prints at page width (fitToWidth 1, fitToHeight 0), and the program writes its own row breaks. To measure width the same way everywhere, I compute it from FontModel::maxDigitWidth of the default font and FontModel::columnPixels. The printed page comes from the orientation and margins of A4. I stretch or narrow columns A..AG to the page width, using up to three proportional passes that stop within 2 points. Then I trim the widest column by 0.15 until rounding to whole pixels no longer pushes past the page. This has to run right after findPlaces, before header and autofit, because row heights follow the column widths. Fitting rows first and widening afterwards would give wrong heights and wrong breaks.

For the breaks I walk the rows and fill each page up to a room value. That room is the page height divided by the scale, times 0.97, because the office measures rows slightly differently. Pages after the table headings lose the height of the repeated title rows. Two blocks must not be split. The first is the header, from row 1 through out.firstPosition. The second is the closing block. I try to start it three table rows before worksTotal (but not above firstPosition), then at grandTotal−2, then at handed, and take the first start whose run to the end fits on one page. When a page overflows, I move the break up to the nearest row where a break is allowed. If no such row exists, because one block is taller than a page, I cut where the page is full.

The caption fix only touches a cell that reads "договор подряда (контракт)" (trimmed, lower case) on Row::contractNumber. While the caption does not fit on one line, I grow its merge leftwards over empty, unmerged cells, never past column B. Then I rewrite the text into the new first cell and copy the style across. If it still does not fit, it wraps and the row autofits. I am not guessing a fixed column, because older forms differ.

For the chain lines, every row from worksTotal+1 to m_cursor gets its borders cleared on merged areas in F..AG that hold no value and no formula. Only the title and the filled values keep their boxes. I still need to check that setBorders with LineStyleNone does exactly that.

The test should replace the old one-page check. It should cover a few positions, 10, 25, 26, 40, 41, 100 and 120 positions, and a 40-position act with materials and every step of the chain. It should pin down that the columns fill the landscape page width and that fitToHeight is 0. No break may fall inside the closing block or separate it from the last table rows. No page may end early except to keep that block together. The 25/26 and 40/41 pairs are probably where the closing block first moves to a new page.